When a player presses OK in a name window with the name left empty or made only of blanks, nothing visible happens and no reason is given. The game should tell them a name is needed, then let them return to the same window and type one.

Today TypedName returns nullopt for a caption that is missing or trims to nothing. The caller then silently ignores the press, so the name window just stays on top. The content generator's PlayerWindows already builds a question window for a name that is taken, WNameExist, with a centred OK button. I'll add a matching WNameEmpty with its own OK, bound to Enter and Escape through "13;27;". Its OK should only hide itself, not call a handler like WNameExist does, because nothing needs to be cleared or refocused.

On the engine side, TypedName should show WNameEmpty modally before returning nullopt. It should do so only when the content actually has that window, so older content still refuses quietly. The test interface list and the start test's form list need WNameEmpty. The players test should pin down the order: for "", spaces and a tab, WNameEmpty sits on top, and after hiding it WYourName is on top again with no player created.